The viewer gives no choice of intensity scale or phase unit. The picture is always linear, and the phase box and readout always use the old Pi/120 steps, which are hard to read. Options should offer an Intensity scale choice and a Phase units choice (radians, degrees, legacy steps). The box, its label and the readout should follow the chosen unit, and the picture should be redrawn when the scale changes.

Today MainWindow's header keeps only one Options piece, markVorticesAction_, beside the note labels and the legend help. Nothing holds intensity-scale or phase-unit actions. Adding two exclusive groups, their toggles, and their syncing straight into MainWindow would swell CreateMenu and Sync further. Instead I'll put that logic in a separate DisplayOptions object. It is built in CreateMenu with the options menu, the viewer, phaseBox_ and the "phaseUnitLabel" label, and MainWindow keeps only a forward declaration and a displayOptions_ pointer. Sync calls its Reflect before the phase box text is shown, so the checked items follow changes made on the viewer itself, such as SetScale({}) bringing back linear. The guard covers a Sync that runs before the menu exists.

Tests should pin down several things. Radians is the default and the label text follows the unit. Typed degrees wrap to the nearest step. Switching units rewrites the same value. Legacy steps brings back "Pi/120 Rad". Log scale reaches viewer.Scale(). The older phase-box tests now need to pick legacy steps first.